A saved search loses its list of removed ads when it is next saved without watching turned on. The next watch then reports those ads as new while the site's list still shows them. A file that kept removed ads should keep them. A watch started from the command line should also write them to its file. The CLI should read the folder's settings for every command.

Right now FormatSavedSearch writes the RemovedAds line only when AppSettings().RepeatSearch is non-zero. If a watched file is loaded and saved unwatched, or saved at the 2009 layout, the line is dropped and the memory of removed ads is lost. I want a flag on ResultStore that is set whenever a load reads that key. CreateWithCapacity clears it so a new search starts clean. Saving then checks the flag together with the setting. I chose this over saving removed ads unconditionally, because a search that was never watched should still write the file as it always has.

In RunSearch, a repeating run also sets the flag after the search is loaded or built. The command line may not set RepeatSearch, so that setting cannot be relied on. ApplySets drops its besideCatalogs parameter and, when --settings is not given, always reads the vemtrix.ini next to the catalogs, so scans and queries read sites the same way a search would. RunExport and RunSearch stop passing true. The test should check that an unwatched resave of a loaded watched file keeps RemovedAds. It should also check that a fresh unwatched search whose deep scan found a removed ad writes no RemovedAds line.